Restoring a backup can fail after the chosen file has already taken the books' place: for example, the disk fills and the books cannot be opened again. Restore then reports an ordinary error, and its description says the main database was left as it was, which is false at that point. Callers need to tell this case apart. The user must learn that the books are now the chosen file, where the replaced books are kept and why they did not open, and the program must end cleanly instead of running on without its database.

Right now the comment on Restore promises that every failure throws DbError with the main database untouched. That holds for the copy, the check and the stamp on the private copy. It stops holding once SoleUse::replaceBy has renamed the copy into the books' name. If the flush of that rename fails, or reopening the main connection fails afterwards, the caller gets the same DbError as for a refused file. It would then tell the user nothing changed, yet the old books now exist only as keptCopy in the backup folder.

I'll add a subclass of DbError, RestoredButNotOpened, that inherits the constructors. I need Sql.h here, probably because DbError is declared there. I'm not adding another RestoreResult value, because those results all mean nothing was replaced, and this case leaves the main connection closed with nothing the program can continue on. Deriving from DbError keeps existing catch(DbError) handlers compiling and still catching it. The top-level caller still has to be checked so it catches the subclass first, shows its message and ends. The message itself has to carry three facts: the books are the chosen file now, the replaced books are at keptCopy, and the reason they did not open.

While I'm in the comment, I'll bring it in line with how the chosen file is now read and checked. It is held the way SQLite's readers hold it. It is refused only while another program has it open in write-ahead-log mode. The check also confirms that every index agrees with its table, since checkAndStamp now runs DatabaseCopy::CheckIntegrity instead of quick_check. Tests should cover three cases. First, a restore whose disk fills after the swap must throw the new error, and a later start with room again must work. Second, restoring from a file that another program keeps writing in rollback-journal mode must give a consistent copy. Third, restoring from a file that has a hot journal must not pick up the half-written change.